In the benchmark comparing the card store with bare requests, the delete step is unfair. The store reads its book whole when it loads it, and Radicale then does more work on every delete in that book. The bare copy is never read that way. Sizes of zero or below should be skipped.

In the delete step, the bare side uploads a copy of the book, lists it with a depth-1 PROPFIND, and sends DELETEs with If-Match. The store side deletes from a book that its load has already read with a sync-collection report. Radicale keeps state for a book that a client has synchronised with, and a delete there costs more. So the two sides pay different server costs, and the wall-time ratio makes the bare side look better than it is. To even this out, I can read the copy once with the same REPORT (kSyncAll, depth "0") before listing it, and throw away the hrefs. The other option is to avoid the sync read on the store side, but that would no longer measure the store as it really runs.

Separately, the sizes loop uploads and times a book for every entry it is given. An entry of zero or a negative count makes no sense, so the loop should skip any size that is not positive. A check should confirm that these sizes produce no table row, and that after the extra REPORT the bare delete timings move closer to the store's.